The HTTP test that starts a real Prometheus server assumes the binary is installed at /usr/bin/prometheus. When it is missing, the test fails later with an unclear error. Make it fail fast with a plain message telling the developer to run scripts/build-deps.

The test APrometheusServerScrapesRatesAndSeesACardRestartAsAReset first checks a scrape's Content-Type and runs promtool_check on the body. Then it picks a free port, writes prometheus.yml into the scratch directory, and launches Prometheus against our endpoint. If the Prometheus binary is absent, the failure probably shows up as a launch error or a timeout waiting on Prometheus. Neither points at the real cause, which is dependencies that were never installed.

Before the port is chosen and the config written, I add ASSERT_TRUE(std::filesystem::exists("/usr/bin/prometheus")) with a message to run scripts/build-deps. That needs the <filesystem> include. I use ASSERT rather than EXPECT so the test stops instead of going on to spawn a missing program. I fail rather than skip because a silent skip would hide the missing dependency. The path should match whatever the launch code uses, which I still need to confirm. The earlier Content-Type and promtool checks run before this guard, as before.